When a peer sends a long chain prefix, building this viewer's chain trims it one leading name at a time, shifting the whole string on every step, so the work grows with the square of its length. Trimming should cost linear time and give identical results.

Today PeerChain::build joins the prefix, me and requester with '|'. While the result is longer than PeerChainMessage::kMaxChainBytes, it finds the first '|' and erases everything up to it. Each erase moves the whole remaining string, and a hostile or just long prefix of many short names means many passes. Otherwise the loop stops at the first name boundary from which the rest fits. If it runs out of '|' while still too long, it falls back to me + "|" + requester.

That boundary can be found in one step. The suffix after a '|' at index cut fits exactly when cut >= size - limit - 1, so I search forward from that position and take the substring after it. The subtraction cannot underflow because I return early when the chain already fits. The fallback stays the same: if no '|' lies at or past that point, which happens when requester alone is too long, the result is me|requester as before. Tests should check a chain exactly at the limit, one a byte over, a long prefix of tiny names, and an oversized requester.